When the readings stop arriving, because the connection is lost or the unit stops answering, the monitor's lists keep showing the last status lamps and values in full colour. Nothing tells the operator the data is old. The lists should look stale in that case: the text dimmed and the status icons greyed to match the current palette, including a dark one.

Today StatusIcon(set, image) maps an image outside ICON_LOAD..ICON_IDLE to ICON_IDLE and draws a lamp once into a static cache, with 1x and 2x pixmaps. It has no way to return a stale look. The rows model will carry a stale flag and pass it on for the decoration role, so StatusIcon needs a third parameter. Defaulting it to false in the header keeps the other callers unchanged. I could paint my own grey lamp, but that would ignore the desktop theme. Instead I take the cached coloured icon and run each ratio through the current style's generatedIconPixmap in QIcon::Disabled mode, with the application palette in a QStyleOption. That way a stale icon looks the way this style draws any disabled icon.

The catch is caching. The greyed result depends on the palette, and the palette can change at runtime; the screenshot tests switch to a dark one. So I keep a second static cache keyed by the palette's cacheKey and clear it when the key differs. Each output pixmap needs its device pixel ratio set again, because the generated pixmap may not keep it. This runs on the UI thread only, so the statics need no locking. A test should set the shared DarkPalette and mark the lists stale. It should then check that the greyed icons differ from the live ones and that they are rebuilt after a palette change.